Under Reports, the "Misc Reports" menu item (mnuReportGM) is still a "later" placeholder and opens nothing. Users need it to open the groups report screen so they can view and print that report, the same way the other screens in the menus open their windows.

Right now buildMenus registers "Misc Reports" through later(), which probably adds an item that only announces the screen is coming. "Monthly Message Flow" stays on later() for now. The groups report window is the screen this item should lead to. Other menu items already go through openScreen<T> with a factory lambda, and I reuse that instead of building the window inline in the slot. openScreen probably handles reusing an already-open instance, so choosing the item twice should not stack duplicate windows. The factory gets m_app.store().db(), the same database handle the other screens use.

I add the header include and connect addItem's QAction::triggered to that call. I keep the object name mnuReportGM so anything that finds the item by name still works. Tests should pin down three things: triggering mnuReportGM opens exactly one RptGroupsWindow, triggering it again reuses that window, and mnuReportMMF is still a placeholder.